Editing a large page whose long lines are shown in broken pieces gets slow. After every keystroke, the next question about where a box position falls in the page text, or which page line a block is on, walks every block of the document again. Most edits are local, so answers should cost about the span between the edit and the place asked about. The results must stay exactly what a fresh walk of the current document would give, including after undo and after pasting long lines.

Today `softBreaksOf` walks every block and collects the page offsets where soft breaks were taken out. `SourceEdit` caches that list in `m_softBreaks` and throws it away in both `onContentsChange` and `takeBuiltDocument`. After that, `pageOffsetAt`, `positionAtPageOffset` and `pageLineAt` all go through `softBreaks()`, which rebuilds the whole list. So a keystroke near the top of a long page costs a walk of the entire page, even though the breaks before the change cannot have moved.

I want an object that owns the document pointer, the breaks found so far, and how far it has looked. When told of a change, it keeps only the breaks whose blocks start before the change and pulls its looked-to mark back to the change. It walks on only as far as a question needs: up to a box position for `pageOffsetAt` and `lineOfBlock`, and up to a page offset for `positionAtPageOffset`. Stopping on the offset is sound because each later break would stand further on in the page. I considered shifting the stored offsets by the change's size instead, but a change can merge or split blocks and undo can bring pieces back, so cutting the list and looking again is simpler and cannot drift. A block that starts exactly at the change is forgotten, since its break may be gone. A change at position 0 has to empty the list.

The free functions `softBreaksOf`, `softBreaksBefore` and `lineOfBlock` become unused. `joinedOffset` absorbs the binary search. `SourceEdit` drops `softBreaks()`, but its const accessors now ask an object that fills itself in, so its member probably needs to be mutable; I still need to check that. Tests should compare the index with `shownPosition` and `joinedOffset` on a known document. They should also confirm that an index queried along the way, then told of typing, removed breaks, undo, pasted long lines or a full replacement, answers the same as a fresh one.